When I press Update and the send itself fails, because the sentence is refused before it goes out or the port write fails, I am told why. Then a second notice follows saying the radio expects 128 hexadecimal digits. That stacks two messages for one press, and they can contradict each other. When the send stops on a problem, that problem should be the only thing I hear. The other outcomes should stay as they are: closed port, sent cleanly, and sent with a faulty sentence.

Today `update()` returns a bool, and it returns true when the port is closed, so `updatePressed` has to work out "sent" as `update() && open`. It then always runs `sentenceFault` on the sentence and reports it, even after `update()` has already reported an unsafe sentence or a failed `sendSentence` through `reportSendProblem`. A bool cannot tell "port closed", "went out" and "stopped on a problem" apart. So I'll make the result three-valued: yes, portClosed, no. On no, `updatePressed` returns at once, because the send has already spoken. portClosed keeps the closed-port notice and still gets the "The radio expects…" fault wording. Only yes gets "Sent as it stands" or "Sent to the radio". `resendTick` also tests `!update()`, so it has to compare against no now, and I need to check that it still behaves the same there.

At the same time, I'm replacing the `sentenceBox` and `digitStore` controls with the shared `Sentence` part that the line editor and file handling are moving to. That means calling `joined()`, `fault()` and `showSent()`. The stored string becomes `sent_` so it doesn't clash with the new `sentence_` reference. Every place that builds a Transmission needs the new constructor argument. Tests should pin down four cases. An unsafe sentence gives exactly one notice. A closed port with a faulty sentence gives both the closed-port notice and the fault notice. A faulty sentence that is sent gives the "Sent as it stands" wording. A failed resend still behaves as it did before.